Today the table view carries out a rule-model move by acting out a pointer gesture: it presses a card, drags it over the target pile and releases it. The keyboard path, the test helper and the script player each do this in their own way. Moves should go through one entry point in the rules, so every caller gets the same result and the same answer to "did it move".

TableView::Perform switches on the move kind. For kStockPress it presses and releases the stock's top card and compares transaction IDs before and after. For kDrop it works out the run's first card and calls DragOnto, which simulates a drag with pixel offsets. For kRedeal it checks stock_marker.Visible and then calls ClickMarker. KeyActivate and KeyDrop repeat this pointer work, and the test helper PlayOnTable has its own copy that calls PlaceDrop. Whether a move happened is therefore inferred from transaction IDs, and the callers can disagree.

Now that Rules::Perform accepts a PlayMove, I'll hand every non-redeal move to it and drop DragOnto entirely. Redeal still goes through ClickMarker, because that function compares stock tops to announce how many cards went back. I'm changing ClickMarker to call Perform(kRedealMove), so the callers' Visible checks are no longer needed. The `if (!engine_)` return stays in place, since a win can still close the engine inside the call. Tests should check that a refused drop returns false and changes nothing, that a stock press on an empty stock reports no deal, that a redeal with nothing to turn back is handled, and that keyboard and scripted moves give the same table.